The exercise dialog hard-codes its three dating methods (Rb-Sr, Pb-Pb, U-Pb) as separate radio buttons and passes the choice around as a bare integer 0–2. Adding a study means editing several places by hand. The dialog should build its method choices from the shared list of studies and work with a typed study rather than a number.

Today TExercice holds three members, RbSr, UrPb and UPb. Method() turns the checked button into 0, 1 or 2, and SetMethod picks a button by that number. The same 0/1/2 convention also appears in TChoix_T, in the saved "exercice/methode" preference and in StudyType on the settings and the table. Nothing ties the number to a study, so a fourth method would mean touching every ternary. I'll replace the three pointers with a vector of (TStudy, QRadioButton*) pairs, filled in the order of Studies(). Captions, tooltips and object names come from each descriptor, and Method()/SetMethod take a TStudy. I'll keep the object names so tests and tooltips still find the buttons.

I'm not keeping a parallel index array, because order is defined once, by the list of studies. The preference stays an index, mapped through StudyAt with a fallback, which covers an out-of-range saved value. The first button starts checked. MethodChanged should fire only on the toggle that turns a button on. Headers move to studies/core, and TChoix_T gets the same treatment. Tests should check that StudyOfCode returns TStudy::PbPb, that an unknown prefix gives nothing, and that a PB code sets table Study to PbPb.